Amounts that the declaration files cannot hold are accepted today. Infinity or a value like 5e300 can be saved in an annex, voucher or salary row. Such values later either come out of the number formatting as garbage or as a silent zero, or they go through conversions to 64-bit integers that are undefined. The rule should be that any amount beyond 15 digits of millimes, or any value that is not a number, is refused when the row is saved. The message must name the table, the row's key and the column. Formatting must also stay well defined for such values wherever they still turn up.

Everything that turns a double amount into digits goes through `roundScaled`. Today it returns 0 for any non-finite value, so infinity and NaN turn into a zero amount without any complaint. When the scaled value has more than 18 digits before the point, it casts the double straight to `qint64`. Beyond the 64-bit range that conversion is undefined. `zeroPadded` negates a negative value before printing it, which is undefined for the smallest 64-bit value. `formatNumber` takes the absolute value of the scaled result and splits it with a power of ten built in a 64-bit integer. That power also overflows once the mask has more than 18 decimals.

The root cause is that nothing stops such amounts from being stored. So the real fix is a check on save, and the conversions only need to be made well defined for values that still get through, such as data already in a base or values computed in memory. I want a single predicate that says whether an amount fits. It is false for non-finite values and for values that do not survive scaling to millimes. Otherwise it requires the millimes to lie within plus or minus `kMaxMillimes`. A companion function builds the French message. It gives one wording for "not a number" and another that states the 999 999 999 999,999 dinars limit and prints the offending value with 17 significant digits. `Dataset::post` then has to visit Double columns as well, not only required and text columns. It should throw with a label built from the table name, the key values other than company, year and identifier, and the column name. The point of the test is that the row stays in edit mode after the refusal.

For the conversions, I test the magnitude before building any digits. The helper multiplies the absolute value by ten once per decimal and compares the result with 9.2e18, which sits just under 2^63. Writing the comparison as a negated less-than also catches infinity. `roundScaled` then returns 0 only for NaN and saturates every value too large to scale at plus or minus the 64-bit maximum. It deliberately does not use the minimum, so a caller can still negate the result safely. The old branch for more than 18 digits can no longer be reached, but I keep it saturating rather than casting. `zeroPadded` computes the magnitude as an unsigned value, so even the smallest 64-bit value prints correctly.

In `formatNumber`, a huge value, or a mask with more than 18 decimals, skips the integer path altogether. The integer part is printed from the floored absolute value of the double with no decimals, and the fraction is all zeros. Grouping and the sign handling further down keep working on those strings. No amount the files accept reaches this path through a mask of up to six decimals; it only has to be defined and readable.

`amountZone` elsewhere has to reject non-finite values explicitly. It should also stop formatting the bad amount through `formatNumber` for its error message, and print it plainly instead. Now that `toMillimes` never yields the 64-bit minimum, the negation there is defined.

Tests should cover several things. A save must be refused across several save paths, namely an annex line, another annex, the voucher lines and the salary rows, using values such as 1e12, -1e13, infinity and 5e300. The message must begin with the table, the key and the column. The largest allowed negative amount must be stored exactly. Unit checks on `roundScaled` saturation, on `zeroPadded` of the minimum value and on `formatNumber` with 1e300 would also be worthwhile.